The key summary in the About dialog does not mention the new schedule key, so users have no way to learn from the dialog that pressing b opens the schedule. Add it to the listed keys so the help text matches what the program actually offers.

The About dialog shows kAboutKeysText, one long string made of adjacent literals that lists the single-letter commands and then the Ctrl combinations. It ends its plain-key part with "r config" and then starts "; Ctrl+ C stop, Y fast, P V L Q B on/off". A schedule feature bound to lowercase b probably exists or is arriving alongside this, and the help text is silent about it, so the fix is to append "b schedule" after "r config", before the Ctrl section, keeping the existing comma style.

I keep it in the same string rather than adding a new dialog control, since every other key already lives there. When I add the entry I rewrap the literals so the line length stays reasonable, moving "Y fast" onto the last line. Ctrl+B still means a toggle, and lowercase b is separate, so both stay listed without conflict. It is worth checking that the dialog's text control is big enough for the longer string, and that the key handler really maps b to the schedule.